The matting optimizers (the dense matte solver, the sparse matte solver and the foreground-colour solver) currently have no real unit coverage: the test source for them is an empty stub that only includes the test framework. A regression in how they weigh confidence, build their system or handle degenerate regions would only show up as subtly wrong mattes. I want fast tests on tiny rectangles where the correct answer is known exactly, so that the solvers' behaviour at the edges (known rings, no unknowns, all unknowns, narrow images, uniform colour) is pinned down.

Today the test file contains nothing but the gtest include, so none of CMatteOptimizer, CSparseMatteOptimizer or CFgColorOptimizer is exercised in isolation. Each solver takes raw buffers, a width and height, and for the matte solvers an unknown list plus an index map from pixel to unknown slot; the dense one also takes precomputed rows from computeLaplacianRows. Building those by hand in every test would be noisy, so I'll add a small TinyProblem helper: a rectangle filled with one trimap value, the chosen pixels set to 128 and indexed, a deterministic colour pattern (37·i + 11 wrapping in a byte, so the Laplacian is not degenerate) and the Laplacian rows computed from that colour scaled to [0,1].

For the dense solver the cases with exact answers are an unknown pixel fully ringed by background, which must come out 0 regardless of a starting estimate of 200 and zero confidence, and the same ringed by foreground, where I accept 254 or 255 since rounding from the float solution may land one short. I also want the data term checked directly: with confidence 255 and estimates 255 and 0, the foreground weight for the 255 estimate and the background weight for the 0 estimate should equal the sensitivity, 0.05, and the other two entries zero. That relies on accessors like dataWeights() and multiply(); I still need to check these exist publicly on the optimizer and expose them if not, and to confirm which ordering of the four entries the weight vector uses before fixing the indices. Symmetry of the operator is the other structural property worth pinning: apply multiply to unit vectors e_i and e_j and compare (A e_i)_j against (A e_j)_i within 1e-12, after a solve at sensitivity 0 so the data weights exist. Finally, init with an empty unknown list must not crash, and solve should return 0.

The sparse solver is checked the same way: a connected 2×2 unknown block inside a known ring takes the ring's value, 0 exactly or 254/255. Two degenerate layouts need explicit tests because they are where such solvers tend to misbehave. A 2-pixel-wide image with unknowns at 3, 5 and 7 should leave the starting bytes untouched for starts of 0, 1, 128, 254 and 255, probably because no full window fits, and an image that is entirely unknown has no boundary constraint, so the alpha must stay at 128 rather than drift or become NaN.

For the foreground-colour solver, an alpha map containing only 0 and 255 has no unknowns; unknownCount() should be 0 and solve must not touch the foreground buffer. On a 3×3 map with two fractional alphas (128 and 64) the count should be 2, and edgeWeight must be symmetric for every neighbour pair within bounds, zero between equal alphas, and for the 128/255 pair equal to sqrt(127/255) as a float. Again I need to confirm edgeWeight and unknownCount are reachable from tests.

The last case has a closed-form answer: with a uniform image value of 200, F = B = 200/255 satisfies every compositing row, so the solved foreground of the fractional pixels should be within 1 of 200 on every channel, and a known pixel's foreground stays at its initial 0.

I prefer exact-answer tests on tiny inputs over comparing against stored reference mattes from real images: they run instantly, need no fixtures, and a failure points at a specific property rather than a pixel-diff. The only tolerances I allow are the 1e-12 on the symmetry check, the single-step rounding near 255 and ±1 on the colour result.